When a project or tax-rate file is refused by its reader (for instance because it is a file of another kind), the reader pops up its own bare message box. That box never says which file was refused. The caller then cannot fold the refusal into its own message, which names the file and says what happens next, such as which tax-rate file is used instead. Refusals should reach the user once, in the caller's message, naming the file and giving the reader's reason.

Today CFileClass::RefuseRead shows the library's message nID straight away with AfxMessageBox and sets m_bReported. LoadWhole and CheckReadable likewise report their refusals through ReportRefusal. Callers such as ReadProjectFile therefore check HasReported and stay silent, so the user sees the reader's box, which does not name the file. Failure() carries only the reported flag and the error code, so the reason text is lost to anyone who wants to build a fuller message. FailureMessage always goes through FileErrorMessage with m_nError, and for a refusal that code is probably just 0.

I'll give the reader a quiet mode the caller opts into. In that mode RefuseRead only keeps the loaded text in m_strRefusal, and m_bReported stays FALSE. LoadWhole and CheckReadable skip ReportRefusal. Failure() then carries the refusal text as a reason, and CFileFailure gets a Message method. It uses FileReasonMessage when a reason is present and falls back to FileErrorMessage otherwise. FailureMessage delegates to it, so both paths share one format. I'm keeping the noisy default rather than flipping all readers to quiet. Other callers may rely on the reader's own box, and that should be checked before changing them. Here the project and tax-file callers opt in.

A test should pin down three cases. A quiet refusal leaves HasReported FALSE and FailureMessage ends with the refusal text. A non-quiet refusal still shows the box and sets the flag. A failure with no reason still formats from the error code.